The removal cross section for non-hydrogen nuclides at a source line's energy comes from its group's transport cross section, scaled by the removal table's point value against its group average. This misjudges lines where the nonelastic share or the mean cosine differs from the group's. Silicon at 6.5 MeV comes out at 1.50 b against 1.33 b, and oxygen in its 6.5 MeV window at 0.67 b against 0.58 b. As a result, the Watt spectrum's neutron dose behind thick concrete falls too far below the Monte Carlo dose. The transport cross section should be evaluated at the line's own energy wherever the evaluation supports it.

Right now removal_cross_section treats hydrogen exactly, at twice the removal table's point value. Every other nuclide with a thermal record starts from the transport cross section of the group that holds the energy. If the group has a positive removal_average, that value is multiplied by neutron_cross_section at the energy over removal_average. This proportional scaling assumes the deflection weighting and the nonelastic fraction of the whole group apply at the line's energy. They do not. Silicon's nonelastic share at 6.5 MeV is twice the group's. Oxygen's windows, at 2.35 MeV and at 6.5 MeV, have their own mean cosine. The scaled group value therefore overstates removal there. With the scaled values the Watt-spectrum dose behind 75 and 100 cm of concrete is 0.54 and 0.45 of Monte Carlo. With pointwise values it is 0.60 and 0.60.

The fix I want is a pointwise transport table built from the evaluation on its own grid and thinned within 0.5 %. A lookup, pointwise_transport, interpolates linearly in energy and returns nothing outside the table's range. I prefer this to refining the ratio trick, for example by scaling elastic and nonelastic parts separately. The data already sits in the evaluation, and a lookup carries the line's own mean cosine and nonelastic share with no modelling.

The table covers only 100 keV to 20 MeV, and not every nuclide has one. The lookup must therefore be the first branch, with the old ratio scaling and the bare group value kept as fallbacks. Those fallbacks cover energies below 100 keV, records with no points, and background-only ranges with no reconstructed resonances. The lookup needs care at the top endpoint and at coincident energies, where a step would make interpolation divide by zero. The comment in removal_cross_section should explain the new order and record the numbers it fixes.

For tests, the 1/E average of the pointwise values over each group above 100 keV should match the group transport within 5 %. The lookup should return nothing just below 100 keV. The water removal-leg test at 2 MeV should use the pointwise oxygen value, and it should assert that one exists for each non-hydrogen nuclide in water.